On the rate pages (Koyaku, ModeStay and KeizokuSelect) the result list keeps its designed column widths. Long rates or captions are cut off in the cells, and the only way to read them whole is the tooltip. The lists should show every figure and caption whole, with no horizontal scrollbar. The pie beside each list should give way to make room for this, and it must still fit entirely on its page with its legend intact. A user reading the rates should not have to hover over cells to see the numbers.

Right now `ResultList::FitColumns` returns early for every page except Play, BB and ModeChange, so the rate lists keep the widths from `PageInfo(page).columns`. The comment there says this is deliberate: the rate lists share their page with a pie. The pie is a `chart::ChartView` at a fixed geometry of 324, 4, 260, 173, and `FillPie` places its detached legend at the fixed `kPieLegend` rect. Nothing can move or shrink. If a list grows, it runs under the pie.

My plan is to fit the rate columns as well. Each one gets the larger of `sizeHintForColumn` and the header's section size hint, with no designed minimum. I turn on stretch-last-section and resize the list to the larger of its designed width and the column total plus its frame. That way a short list still fills its design and the last column absorbs the slack. The list needs its designed width, so `BuildControls` passes the width of `kListBounds` for its page. After `FitColumns` in `PresentRun`, the form tells the charts where each list now ends. A new `RunCharts::PlacePie` puts the pie just right of that point, but never left of its original 324. It keeps the right edge at 324+260, and shrinks only down to a floor that still holds the legend. The legend then has to anchor to the view's right edge, not the fixed 152, so `FillPie` needs the view and computes the legend rect from its width. I considered a horizontal scrollbar or eliding with tooltips instead, but that is exactly the complaint.

Edge cases: the header caption can be wider than every cell, which is why I take the header's hint too. Stretching the last section must not push the total past the viewport, or a scrollbar appears. The pie must stay inside its page even when the list is wide, and the minimum width guard can move its right edge past 324+260 when the list is that wide. I should probably also check whether `PlacePie` also runs when pages are first shown or resized.

The test should run a real session on screen and then visit each of the three rate pages. On each page it should check that every column is at least as wide as its longest cell, or its caption, plus the view's 3-pixel padding on each side. It should also check that the columns together fit the viewport with no visible horizontal scrollbar. Finally, it should check that the pie (KoyakuChart, ModeStayChart, KModeChart) starts right of the list and ends inside its parent page.